The GPU render interface for the RmlUi menu overlay sends every compiled geometry to the GPU on its own. Each geometry gets a separate vertex buffer and a separate index buffer, and each buffer gets its own transfer buffer, command buffer and submit. A document compiles many geometries at once before it draws them, so opening or rebuilding the menu sets off a long run of tiny submits. Geometry should reach the GPU in far fewer submits. It should still never draw bytes that were not uploaded, and a refused submit should still latch the renderer's fault.

Today `compileGeometry` calls `uploadBuffer` twice, once for vertices and once for indices. Each call makes a GPU buffer and a transfer buffer, maps the transfer buffer, acquires a command buffer, runs a copy pass and submits. So one geometry costs two submits. The engine compiles a whole document's geometry before it draws any of it, which means the submit count grows with the element count. There is also a quirk in `uploadBuffer`: when the submit is refused it releases the buffer and then still returns the pointer. The caller's null check cannot catch that, so the code keeps a dangling buffer.

I want to defer the uploads. `compileGeometry` will make the GPU buffer at once, so it still fails early and returns 0 when allocation fails. It then appends the vertex bytes followed by the index bytes to a CPU staging vector. It also records a pending entry holding the handle, its offset into staging and its size. Right before the first draw, `renderGeometry` flushes: one transfer buffer sized to the whole staging area, one memcpy, one copy pass with one `SDL_UploadToGPUBuffer` per pending geometry, and one submit. Flushing at draw time rather than at `beginFrame` fits the engine, which compiles and then draws within a frame. Anything compiled between two draws is picked up by the next flush.

I also want to merge each geometry's vertices and indices into a single buffer, created with both VERTEX and INDEX usage. The index binding then uses an offset equal to the vertex byte size, and `Geometry` holds `buffer` and `indexOffset` in place of two pointers. That halves the buffer objects and means one upload region per geometry. The offset has to suit 32-bit indices. `veneer::Vertex` probably has a size that is a multiple of 4, but I should check that.

Edge cases follow. A geometry can be released before its upload has happened. The flush looks up each handle and skips any that are gone. The staging bytes are simply wasted, which is fine, and the handle is never reused because `nextGeometry_` only climbs. If the transfer buffer, the map, the command acquire or the submit fails, I unmap when still mapped, release the transfer, and call `releaseGeometry` on every pending handle. A geometry without its bytes must never draw. The device's refusal has already latched the fault. In every case the pending list and staging are cleared, so a failure does not repeat each frame. The destructor now releases one buffer per geometry. `uploadBuffer` goes away, and the header needs `<vector>`, the new structs, and a class comment describing the batching.

The flush runs inside `renderGeometry` while `pass_` is live, and it acquires a separate command buffer for the copy. That matches what compile-time uploads did before, since the engine already compiled in the middle of a frame. The copy submits before the present command buffer does, so ordering on the GPU should hold. Still, I need to confirm that `device_.acquire()` is allowed during an open render pass on another command buffer.

Tests should pin down several things. Many geometries compiled before one draw all render correctly from a single flush. A geometry released before the flush does not break the flush, and the other geometries still draw. After a refused upload, `liveGeometries`-style counters show the dropped geometries gone and the renderer fault latched. The menu overlay's GPU tests, which draw a real menu over a game picture, should keep passing with the combined buffer, and those exercise the index offset end to end.